When the device list under the INPUT row is open, no settings row reacts to the pointer. This includes rows the list doesn't cover at all. Moving the mouse over those uncovered rows shows no hover, so the panel looks frozen and it is unclear which rows can still be used.

Wanted: rows, or parts of rows, that the open list leaves bare show their hover as usual. A row hidden behind the list must not light up when the pointer is over the list. An empty list should still draw its zero-height box, as it does today.

Right now settings_rows_pass sets rows_live to !app->device_list_open. While the list is open, every row is treated as dead, whether or not the list covers it. The list only reaches down one entry per device from the bottom of the INPUT row. With two devices it covers roughly 374.5 to 450.5, which hides row 2 only in part and leaves row 6 entirely bare. Suppressing hover across the whole panel is the bug.

I'll describe the list's box explicitly. It starts at the INPUT row's rect, settings_row_rect(0), and sits directly below that row. Its height is APP_DEVICE_ROW_HEIGHT times the device count, clamped to APP_DEVICE_LIST_MAX and never negative, so with no devices it has zero height. The hover rule then asks whether the pointer is inside that box while the list is open, instead of whether the list is open at all. I could test each row's rect for overlap with the box and disable overlapping rows, but that is wrong for row 2: its uncovered strip below the list should still respond. So the pointer position decides, not row geometry. Click handling probably needs the same rule, and that still needs a look.

The test opens the list with two devices and parks the pointer far away to record reference pixels for row 6 and for row 2's bare strip. It then checks three cases: hovering row 6 changes its pixel; hovering the list above row 2's strip leaves that strip unchanged; hovering the strip itself changes it. I'll also pin that an empty list, while drawing nothing where the entries would be, still draws its magenta zero-height box near the INPUT row's bottom edge.